Scaling frames through FrameScaler::Scale is too slow for large outputs. The vertical pass handles only eight channels per step. The horizontal pass produces one output pixel at a time. Every call also rebuilds the per-column taps and weights, even when the source and output sizes have not changed. Most of the machines we ship to have AVX2, but one build has to run everywhere. I want Scale to use wide vector work when the CPU supports it and fall back cleanly when it does not. The output must match the current results byte for byte, including the rightmost column and partial rectangles.

Today Scale works in two passes per output row. BlendRows mixes the two neighbouring source rows into a uint16_t buffer, using SSE2 eight channels at a time when the compiler defines __SSE2__. Then BlendPair runs once per output pixel, doing one multiply and a horizontal fold on the two neighbouring blended pixels and their weights. The column taps, the weights and the spare pixel past the row end are all worked out again on every call, for area.width columns indexed relative to area.x. The rounding is the same everywhere: (a*(256-right) + b*right + 128) >> 8.

The cost is mostly in the horizontal pass, which runs one pixel per call no matter how wide the vectors could be. The setup of the column tables also repeats for every dirty rectangle. The vector path is chosen at compile time, so a binary built for a baseline x86-64 never uses anything wider than SSE2.

My plan is to detect AVX2 at run time on x86_64 with GCC-compatible compilers. I will mark only the AVX2 routines with a target attribute and keep plain scalar loops as the fallback and tail handler. I considered widening the existing SSE2 code, but that would still be tied to compile flags. Since the row pass already rounds to 8 bits, the blended row can be stored as uint32_t pixels instead of uint16_t lanes at no cost in precision. That lets the column pass load a pixel and its neighbour with one 8-byte read. I interleave their channels with a byte shuffle and use madd_epi16 against weights stored as (256-right, right) pairs per channel. That gives the left and right products summed in 32-bit lanes, and I can produce eight output pixels per step. For this, PairWeights becomes int16_t and is interleaved rather than split into halves. The pack instructions work within 128-bit halves, so a final permute puts pixels back in order. The row pass handles 32 bytes per step by unpacking to 16 bits. Both routines return where they stopped, and the scalar loop finishes from there. A side effect is that CPUs without AVX2 now get only scalar code instead of SSE2. I accept that, but it is worth keeping in mind.

The column tables move into a cache keyed on (sourceWidth, outWidth) and are indexed by absolute output column, so area.x no longer shifts them. That means Scale now reads the tables at area.x through area.x + area.width - 1. I still need to check that callers always keep the area inside outWidth. The cache starts at {0, 0}, which never matches a real call because Scale returns early for non-positive sizes.

For edge cases, the 8-byte load at the last source column reads index source.width. So blended_ holds source.width + 1 pixels, and that spare pixel gets a copy of the last one on every row. If that column was not blended this row, the copy is stale but unused. The AVX2 row loop only stores while i + 32 <= to, so it stays inside the buffer. The packs_epi32 step cannot saturate because sums after the shift stay at or below 255.

Tests should confirm that the AVX2 and scalar paths give identical bytes. They should cover widths that are not multiples of eight or of 32 bytes, rectangles starting at a nonzero area.x that reach the right edge, and the bottom row, where lower equals upper. They should also cover repeated calls that change outWidth or source.width, to show the cache refreshes, and checks against outputs computed with the old per-pixel formula.